The program folder's file names and name rules are scattered. The photo folder name, how slot photos and thumbnails are named, and what counts as a card photo or a price list are each written out by hand in several places, with slightly different checks. The safety copy, the list scanner and the photo code can therefore disagree about which files belong to the program. One shared definition is wanted, so every part accepts and builds the same names.

Right now SlotPhotos::folder hard-codes "Foto_Listino/". photoPath and thumbnailPath glue together "_Foto_" and "_Anteprima_" names by hand, and inFolder accepts any plain file name. warehousePhotoPath loops over the record's characters to make sure they are all digits. Elsewhere, the safety copy keeps its own PhotoFolder and AttachmentFolder strings plus a private regex for card photos and an isListFile check. ListFiles has its own isListFileName, and that one is case-insensitive where the safety copy is not. These are parallel rules that can drift. I'll gather them into a ProgramFiles header: the folder names, slotPhotoName, thumbnailName, isCardPhoto and isPriceList. Every caller uses it, and the local copies go.

In SlotPhotos, the plain-name check moves into the name builders. inFolder then only has to turn an empty name into an empty path. That means slotPhotoName and thumbnailName must return an empty string whenever title or page would not stay a plain name in the photo folder, and I need to confirm they do. warehousePhotoPath appends ".jpg" and asks isCardPhoto, which should match digits only, like the old regex. The empty record becomes ".jpg", which must not match. In the safety copy, the archive read moves to ArchiveFile::readAll, so a damaged tail survives the round trip. Tests should pin down that names with a slash or ".." give empty paths, that "12a" and "" give no card photo, and that the photo and thumbnail names come out unchanged.